The key line along the bottom of the screen does not reliably stay intact. At the narrowest window width each font is used for, and at other common sizes, the end of the line, through the "uit" after the last label, can reach the right edge of the window. Its glyphs can also lose their top rows when the status line above is redrawn or the pointer read-out is cleared. The whole key line should fit inside the window and keep its ink at every supported size.

The screen layout comes from `Laid_out(w, h)`, which fills a `Screen` with the key-label cells `Lc[]`, the text and key fonts `Gtotxt` and `Gtokey`, and the rows `Ymax`, `Hei` and `Ymhei`. The last label cell is `Lc[27]`, and the word "uit" is drawn after it in `Gtotxt`. Two things can go wrong. At the narrow end of a font's range, that cell plus the width of "uit" can pass `GrMaxX()`. Separately, the status line's text and the clears for the pointer read-out and a smoothing key reach down to row `Ymhei + 1`. Any key-line ink in those rows is wiped after the first pass or the first pointer move.

The fix probably sits in how the cells and key line are placed, and in the fonts: no glyph may have ink in its top three rows. The backquote, which is a key label on its own, still has to read as a slanted stroke. The font side gets its own tests elsewhere, so here I check the layout from the result on screen rather than by restating the arithmetic.

The first test runs widths 570, 571, 640, 799 and 800 with a 4:3 height, probably to sit on both sides of font changeover points. It checks `Lc[27].Right`, and that plus `Width("uit", sc.Gtotxt)`, against `GrMaxX()`. It then scans the bottom band for the rightmost non-background pixel and requires it to lie past `Lc[27].Right`, so "uit" is really drawn. The second test counts ink from `Ymax + Hei + 4` to the bottom, split at `Ymhei + 1`. It expects nothing in the upper part and some ink below. The scan needs `std::max`, so the file includes `<algorithm>`.